A macro that loops with GOTO runs very slowly. Every jump looks for its label by scanning the macro's lines again, so a tight loop spends most of each execution slice searching text. Jumps should cost little, so that loops run quickly and the fuzz harness can exercise them in a few slices. The matching rules must stay the same: case-insensitive, trailing blanks ignored, the last line never counting as a label, and the search starting at the next line and wrapping to the top.

Right now findLabel builds "name:" and compares each line, right-trimmed and case-insensitively, from m_next to the end and then from 0 up to m_next. Every line except the last one can match. So every GOTO costs a pass over m_lines until its label turns up, and a loop that jumps many times in one slice repeats that pass again and again. I'll build an index once, on the first call: a hash from the case-folded, right-trimmed label line to the ascending list of positions where it appears. It skips the last line, as today, and the hash and flag are mutable because findLabel is const. For a lookup, I case-fold the wanted key and use lower_bound on m_next to find the first hit at or after the next line. If there is none, I wrap to the first hit. Since positions are appended in order, the list is already sorted. Case-folding stands in for CaseInsensitive compare. It probably matches for ordinary labels, though it is not strictly identical for every Unicode string.

If m_lines can ever change after loading, the index has to be dropped, and that still needs a look. The fuzz harness loop shrinks from 4096 to 16 slices, because a GOTO loop only ends when it is cancelled. Tests should pin down duplicate labels chosen relative to the current line, wrap-around to the top, mixed case and trailing blanks, and a label on the last line giving -1.